When discovery finds no TA, the "Cannot find a TA to config!" message explains only the ports that could not be opened. A port that opened but stayed silent, or answered something that is not a TA of this family, is left out. If no port was refused, the details are empty. A port the user chose gets no explanation at all. Users then cannot tell a wrong cable or device from a missing one. The details should name every port tried and what it did, in the GUI and in tactl's error output.

Today the failure details list only ports whose open was refused, such as "COM2 /dev/ttyACM0: in use by another program (PID 4711)". They also fold the ports with no device into one range line. The current test states this on purpose: with only a silent COM1, the details are "", on the view that ports without a device are no news. A silent COM1 is not a port without a device, though. It opened, got ATI0 (three times, going by the chosen-port test), and never answered. Leaving it out hides the most useful clue. A port that answers "RING" then "OK" instead of an identity is dropped the same way.

What I want is one line for each port that was tried, in COM order. That means "no answer" for a port that stayed silent, "answered, but not as a TA of this family" for a reply that was not an identity, the existing refusal text for a port that could not be opened, and the collapsed "COMn to COM8: no serial port" range for the rest. A port the user chose is shown by its device path alone, for example "/dev/ttyTA: no answer". The reason for each port has to be recorded at the point where that port is given up, rather than only when the open is refused. I'd rather do that than reconstruct it afterwards from the final error.

The range line has to start after the last port that was actually tried, so it becomes COM4 to COM8 once COM1 to COM3 have each done something. In the test, COM1 and COM2 need real device names in their lines, so I map them with TA_SERIAL_PORTS set to "/dev/ttyTA0:/dev/ttyTA1" through a scoped environment helper. That helper probably already lives in the test support processes header. The old two-step test goes away, because "empty details when nothing was refused" is exactly the behaviour being dropped.

tactl prints the same details under its message, indented by two spaces. Its test for a silent pty should expect "COM1 <path>: no answer" followed by "COM2 to COM8: no serial port". The discovery test should pin all four kinds of line in one run, plus the chosen-port line. It should also keep checking that a chosen port is still the only one opened.